The layout (Rens) game player is slow. Rebuilding its knowledge after each laid card gets much slower as the game goes on. During one decision, the player also rereads the whole laid-card record every time it asks whether a card can be laid, and it recomputes whether a seat's hand is all self-playable for every question. Decisions should be noticeably cheaper, and the skip counts and answers must stay exactly as they are today. Any change in them would change how the player plays.

Today `RensRebuildKnowledge` calls `CountHeldBack` once per laid entry. At each entry it walks every colour from `ColorDinar` to `ColorBaston` and every card the laying seat ever lays in that colour, taken from `RensPlayersCards`. A `ReachedCards` bitmask tracks which of those cards the replay has already passed. Each card not yet laid adds two lower-side skips if it is a jack. It adds one skip on the side `HeldBackSide` reports if a neighbour was laid before this entry, and the later of the two laid neighbours decides. That is entries × colours × cards per seat, and it runs on every rebuild.

I can turn this around and count per card instead of per turn. A card laid at entry t is charged at every turn of its own seat strictly before t. Its own turn does not count, because the old code marks the card as played before it checks it. Those turns split into ranges. A jack gets two lower-side skips per turn over the whole range. For a card with a later neighbour at index `later`, every seat turn after `later` and before t is charged to that neighbour's side. The turns after `earlier` up to and including `later`, capped at t, go to the earlier neighbour's side, because at those turns only the earlier neighbour was laid. To count a seat's turns in a range in constant time, I build prefix counts of each seat's entries once, in a small `SeatTurns` helper. With that, the whole pass is linear in the entries, and both `HeldBackSide` and `ReachedCards` can go.

The edge cases all need to come out as they do now. A neighbour that is never laid must contribute nothing, which I get by checking for a non-negative index. A neighbour laid after the card must give zero, and `Between` returns 0 when its range is empty. A neighbour index can never equal t, since it is a different card. One difference is that the colour now comes from the entry itself rather than from the loop over valid colours. `SkipsEntry` indexes with `.at`, so I should check whether entries with an odd colour can reach this point. The old code also picked cards from `RensPlayersCards`, so whether a repeated card could have counted differently probably needs a look.

The second cost is `RensLaidCards`. It rescans `LaidEntries()` on every construction, and the record cannot change within one decision. When `Knowledge().Decision` is set, I store the bits once in the decision figures, and without a current decision I keep the direct read. `RensAllSelfPlayable` walks the whole hand, so I cache it per seat as well. It takes a `RensLaidCards` argument, so I only use the cache when the caller's bits equal the stored `RensLaid` and the seat is between 0 and 3. Any other call falls back to the plain computation. Doing this needs an optional `RensLaid` and a four-entry optional array in `DecisionFigures`, plus a `Bits()` accessor on `RensLaidCards`.

Alongside this, `std::popcount` in the knowledge estimators gives way to a plain bit-count on the 16-bit strength masks, so that code no longer needs the library call.

Tests should compare the skip counts against the old per-turn replay on varied games. They should cover a jack that is held back, a card whose neighbour is laid after it, a card with both neighbours laid before it in either order, and a seat with no turns before its card. For the caches, the answers with and without a current decision must be identical. A call with a record different from the stored one, or with an out-of-range seat, must bypass the cache.